Exporting records to an Excel workbook goes ahead even when the chosen path is a link, a folder, a FIFO or a device. The finished workbook is then renamed over that path. The export should refuse such a target, with a clear reason, and write only to a missing path or a regular file.

Today ExportToExcel writes the workbook to a QTemporaryFile beside the target. It then renames it onto the target path and removes the temporary on any failure. Nothing looks at what stands at the path first. A symlink, a FIFO or a device node would just be replaced by the rename. A path whose folder is missing only fails later, with a vague message. The shared text-file code is gaining a check that answers this question: WriteTargetProblem lstat's the path, accepts only a regular file or nothing, and otherwise names what it found. When nothing is there, it also requires the parent folder to exist and be a folder. The text export uses the same check, so I call it here too rather than repeat the stat logic.

The check goes at the very top, before the temporary file is created, so a refused target leaves nothing behind. Because it uses lstat, a link is refused rather than followed. The reason it returns goes into *error as is. Tests should cover a symlink target, a FIFO, a folder, and a missing parent folder, each returning false with the matching text. They should also check that no temporary file is left beside the target.